The change-password screen reaches into the global screen registry on close to reset the login field. That ties it to the whole shell and makes it hard to reuse or test on its own. It should just announce that it has closed. The code that wires the screens together then decides to bring back an empty login prompt.

Right now TfrmCambiaPassword::closeEvent checks Schermate::frmPassword and calls MostraVuota on it directly. So this screen includes Schermate.h and knows about the login form. The password form does the same in the other direction, calling Schermate::MostraAvvio and showing frmCambiaPassword itself. I want the shell screens to stop knowing about each other. Each one should emit a signal, and the navigation should live in Schermate::Crea. Doing it there keeps the routing in one place, which is better than passing form pointers around. So closeEvent emits Chiusa and still accepts the event. Crea connects Chiusa to MostraAccessoVuoto, which keeps the null check on frmPassword.

The header needs a Chiusa signal. The includes also change: Avvio.h and Schermate.h go, Controlli.h moves under widgets, and Guscio.h comes in. I should check that the emit happens however the window closes, including the title-bar button and programmatic close, since the comment promises the empty field in every case. A test should close the form and assert that Chiusa fires exactly once and that the login field comes back empty.